When timestamp mode answers a run of seconds and no seek is due, the decoder has to take extra packets before it outputs the answer and its lookahead. Those packets are still judged against the current second's aim. Packets that the next second needs can be skipped, or ones it does not need can be decoded. Each later packet should be judged by what the next answer needs, so sequential answering stays correct and cheap.

Right now TimestampMode::answer aims the skipper at the current second only, with latest_until set to tp and seek_past set to the key frame before the next second. It aims again from next_start when the lookahead starts at or before t. The skipper learns from packet order when the answer and its lookahead have been sent. After that point it has no idea what the caller asks next, so whatever the decoder pulls in before it outputs frames is still judged by the old latest_until. Once the lookahead has been read, the rest are probably treated as later frames that are neither needed nor clearly unneeded.

My fix is for the caller to say up front where the next answer will be. answer() stores then_until_, which is next converted to pts, or kNone when there is no next second. It passes that value in both aims so the skipper can move on by itself without waiting for another aim call. The header, the Aim field and the skipper's move_on/after_lookahead logic change with it. The skipper's aim() keeps what it has learnt when latest_until and last are unchanged, because the next answer's aim asks the same question as the aim it moved on to, only with the seek point of the second after it. A test should answer consecutive seconds without seeking and check that each answer is right, including when next is absent.